Course archive downloads are capped only by the device's general download limit, even though the archive reader has its own, smaller size bound. The acceptance check also runs on the main thread. Callers should be able to cap a download at their own limit. The check should run with the transfer, off the main thread, so a large archive is never fully received or vetted there.

Today downloadFile always hands the worker settings.maxDownloadBytes as its byte cap. Once the transfer finishes, the finish closure on the main thread applies every verdict: 2xx status, an x-build of 0 or more, a non-empty body, then accept(body). For course archives, the map manager's accept probably parses the whole archive. That means a body up to the device limit gets fetched only to be rejected by the reader's own bound, and the parsing happens on the main thread.

I'll add a maxBytes parameter that defaults to 0, meaning the device's limit. I'll clamp it with std::min so a caller can only tighten the cap, never loosen it. The verdict, accept included, moves into runTransfer on the worker, and finish carries it only as a boolean. That changes a contract: accept must now be callable off the main thread, so the header comment has to say so. CourseDownloadFunction and the test fake need the new parameter too. The test should pin down that the manager passes kMaxCourseArchiveSize.